The default style sheet has no styles for a list box, text box, spin box or scroll bars. A list box with small scroll bars therefore has no look of its own. The sheet should hold those styles so the controls can find them. The test that lists the sheet's style names should pin the new set and its order.

Today the default style sheet test walks the root's children and expects a fixed list of resource names. That list starts at "backgroundstyle" and runs through "hudlabelstyle". It has nothing for thumbs, scroll bar tracks, text boxes, spin boxes or the list box itself. A list box that uses small scroll bars, like the one the new list box tests build, has to find its bar, track and thumb styles by name. So the sheet needs "hthumbstyle", "vthumbstyle", the two "smallscrollbar…trackstyle" entries, "smallscrollbarstyle", "textboxstyle", "spinboxstyle" and "listboxstyle".

I am adding these to the sheet itself rather than building the parts in code inside each control. That way they live beside the existing styles and can be looked up the same way. The scroll bar parts go first, before "backgroundstyle", probably so that "smallscrollbarstyle" comes after the thumb and track styles it refers to. The new control styles go in among the others. The test should pin the whole ordered list, not just membership, because order is what the sheet stores. I am adding a comment saying so. The checkmark path check stays as it is.